The random-operator run does not show how deep the operator got into the program. The closing log already lists the windows met, but it says nothing about which requests the client sent the simulated recorder, or how often. A run that only ever logs in looks the same as one that reaches playback or settings. At the end of each run I want a summary of the requests the recorder received, named where a name is known and counted. Then weak coverage shows up without having to read the whole log.

At the end, RunRandomOperator logs the summary counts (actions, seconds, program runs, logins, recorder moves, notices) and then "windows met" via op.WindowsMet(). The simulator, sim, keeps every message the client sends as an rzsim::SimMessage with a code. Nothing reads those messages back for a report. The messages are the most direct sign of how far the operator reached, because each request type matches some feature being exercised.

I'll add a small helper in the anonymous namespace. It walks sim.Messages(), counts by code in a std::map so the output is ordered by code and stable across runs, and joins "name count" pairs with commas. Names come from CommandName(CmdDir::ToRecorder, code) in session/Commands.h. If a code has no name, I print the number, so unknown or garbage codes still show up and nothing dereferences null. The call goes right after the windows-met line, before any failure is written, so failed runs carry the tally too.

While I'm here, the watchdog's turn timing also needs attention. The operator measures the gap since its last turn, and time spent between program runs (tearing down one dialog, building the next) should not count against it. So just before DoModal I'll call a new op.NoteProgramStarts(), which resets m_nLastTurnMs to the current elapsed time. Otherwise the first wait of each run is inflated. A test should confirm that the tally lists codes the client really sent, with correct counts, and that an empty message list gives an empty string.